The address parser handles some inputs wrongly, and the round-trip test misses them. A one-letter host should read the same in angle brackets as it does bare. A '<' inside a quoted display name must not end the name. A tel URI should parse. Unknown schemes, trailing control characters such as a form feed, a percent-encoded NUL in the user part, and more than one '@' should all be rejected. Printing a parsed address and parsing it again must give the same text, or stored and compared addresses drift.

The round-trip table gives each case an input, its expected printed form, and the expected display name, user, host and port. A rejected input has no printed form. For accepted cases the test parses the printed string again. It checks only the display name and weak equality against the first parse, so a printed form that changes on the second pass gets through. I want it to also assert that core_address_as_string of the reparsed address equals the printed text. That makes printing a fixed point, which is what callers that store and compare the string rely on.

The new inputs target how the parser probably splits on brackets and '@'. "<sip:o>" next to "sip:o" checks that a short host inside brackets is not taken for something else. "\"a<b\" <sip:o>" checks that quote handling comes before the search for '<'. "<tel:+8613800138000>" should parse, print unchanged, and have no user or host, with port 5060. "<a:b>" and the stray-'>' string cover an unknown scheme and a malformed tail.

The remaining cases must all be rejected: the trailing "\f" after a tag parameter, "%00" in the user, and "@a@h" or "u@a@h" with two '@'. Accepting an embedded NUL or an ambiguous user/host split would let two different addresses compare or print as one. The parser itself probably needs matching fixes, and I will confirm each one against these cases. The existing rejects such as "sip:u@h:99999" stay in the table as they are.